Asking the vertex tree to preallocate a node pool far larger than the machine can hold should not bring the program down or leave the tree half-changed. The request should be refused with GXERR and a low-memory message. The tree should stay exactly as it was: its current pool, its usage count and its contents. Later additions must still work.

Today PreAllocateNode first moves any existing pool into oldPools, then calls new Node[n]. A huge n makes that allocation fail, which probably throws, so the caller gets no GXRESULT. Even if the failure were caught, the old pool would already be retired, so the tree would no longer be as it was. The fix is to allocate first and only then touch state. I'll get the array through a non-throwing helper from gxmemory.h, GxNewArrayOrNull, and check it for nullptr. On failure I print "Gx3dTree::PreAllocateNode()\n  Low memory warning!!\n" through GxErrOut and return GXERR before pool, poolSize or poolUsed change. A try/catch around the existing new would still need the same reordering, so the null check is simpler. When n <= 0 nothing is allocated and the call succeeds with no pool, as before.

The test should use a two-node pool with one node used, then request 1L << 50 nodes. It should check GXERR, the exact captured message, and that poolSize stays 2 and poolUsed stays 1. Two more points added afterward should all come back from a query.